While a database copy is held by another process, the wait loop keeps popping the "database in use" prompt. It ignores a stop that is already requested, and after the user clicks OK it asks again at once. It should end promptly on a stop and pause between prompts.

In OpenWhenFree, when the copy is in use and the code reaches the prompt, it asks ws.prompt with kOkCancel. On Cancel it requests a stop, writes the "(cancelled)" error and returns Opened::InUse. It never checks ws.stop.Requested() first. So if some other part of the workspace has already asked to stop, the user still gets a dialog. Also, when the answer is OK the loop comes straight back around with no sleep. Judging by the earlier branch, which sleeps kRetryInterval and continues, it probably just re-checks once, fails, and prompts again almost at once.

I'll test ws.stop.Requested() before Ask. If it is true, Ask is skipped and the cancel path runs, so there is one exit and one error message. After an OK I'll sleep kRetryInterval. Calling ws.stop.Request() again when a stop is already set looks harmless, though it's worth a quick look. Tests should check two things. With a stop already requested, InUse comes back and Ask is never called. After an OK there is a delay before the next prompt.